When a video is encoded with a chosen frame size via -s, the display shape of the output is not what the user asked for. Passing -aspect 16:9 or -aspect 4:3 with -s 320x240 should produce a file that players show at that aspect, whatever the pixel dimensions. Without -aspect, resizing to a different shape, such as 320x180 from a 4:3 source, should still display at the source's shape instead of stretching. This matters because people resize to standard frame sizes and expect the picture's proportions to hold.

The encoder probably writes output whose display aspect simply follows the stored frame size. That would mean square pixels, so 320x240 always shows as 4:3 and 320x180 as 16:9, whatever -aspect says or whatever shape the source had. The place that sets the sample aspect for the output stream still needs a look. The fix I have in mind is to derive the sample aspect from the display aspect the user wants and the frame size chosen with -s, roughly display aspect times height over width, reduced to a fraction. When -aspect is absent, the target display aspect is the source's own display shape, meaning its width times its sample aspect over its height, and not the new frame's shape. Scaling then changes pixel counts but not how the picture looks.

The tests should pin down three things. With -s 320x240 and -aspect 16:9 or 4:3, the output keeps width 320 and the probed display aspect lands within 0.01 of 16/9 or 4/3. Without -aspect, a 320x180 encode of clip.mp4 must still display at 160/120. To check this, the probe result needs a display_aspect value on the video stream, and that field probably has to be added or computed in the probe helper. I will loop over both aspects with SCOPED_TRACE and reuse one output path, since -y lets it be overwritten.

In the turned-video test, the earlier code takes a pointer from Find on the temporary that Probe returns and then reads it on later lines. That pointer probably dangles once the temporary is destroyed. I will keep the probe result in a local first, and do the same in the new test.